Sprite sheets are picked by bare integer ids scattered across the code. The title screen passes a literal 1 to every Blit, and other files keep their own private copies of sheet numbers under different names. That makes draw calls hard to read and easy to get wrong. Every caller should name its sheet from one shared, readable set of ids.

In TitleScreen every Blit takes sheet 1 as a literal: the 640×160 banner, each MenuEntry's 48-pixel-high label, and the two 48×48 cursor marks at x 90 and 485 drawn from 480,208. Sheet 1 is the one loaded from image/title.bmp. Other files do the same thing their own way. The ship drawing code keeps a local kShipSheet = 1 and kPlatformSheet = 18. The effects code keeps its own kSheetTitle, kSheetExp and kSheetTitle2. Those copies can drift apart, and a bare 1 says nothing about which image it means.

I plan to put the named ids in a shared render/sheets.h header. The loader table and every caller will then use those same names. In this file that means including the header and using kSheetTitle in place of each 1. The value stays 1, so the title screen should render exactly as before. A check worth keeping is that each named id still maps to the same bmp path it did before. It also needs a look that no other screen still passes raw sheet numbers, like the ranking screen's title strip did.